When the configured weather file exists but cannot be read, a file name that uses only date macros (for example "/news/news?-1d?dd.mp3") should still resolve to the right dated file. Only texts that actually name a weather value should fail, so that news and other dated items keep playing when weather data is broken.

expandDateMacrosWith takes a context that carries WeatherIni. expandWeatherPlaceholdersFrom already returns its input unchanged when it is given an unreadable file. The date expander probably treats a failed weather read as a failure of the whole text, whatever the text contains, so a damaged weather file can break every dated path. I want the weather file's state to matter only when the text names a weather value after the marker. "?dd" is a date macro, not a weather name, and must not be taken for one. When a path does need weather and cannot get it, it should still become "error", because a half-expanded file name is worse. Title expansion is different: there the weather placeholders are simply left in place. That behaviour belongs to the separate title-macro code.

For the test I make the weather.ini path a folder with QDir().mkpath, so the file exists but cannot be read. I then pin down three things. "/news/news?-1d?dd.mp3" on 15 January gives "/news/news14.mp3". expandWeatherPlaceholdersFrom leaves "?dd" untouched. "/w/?temp.mp3" gives "error".